The radar page shows two lists, "Nearby" detections and the "Session log", and today they cannot be scrolled as one page with only the rows in sight created. The page should behave as a single scrolling list. It holds the Nearby heading and its detection cards, present only while there are detections, then the Session log heading and its entries, or an empty-state row while the log is empty. Rows must update live as either list changes, and existing delegates must keep working unchanged. The first and last log rows need to be identifiable for styling.

There are already models for the two lists: DetectionListModel, and SessionLogListModel, which merges entries keyed on SessionLogEntry::address. Each probably feeds its own view, so the page cannot use one virtualized ListView across both sections. I want a QAbstractListModel, exposed to QML, that concatenates them. The obvious alternative is to nest two views inside a Flickable or Column. That either makes every row up front or breaks scrolling, so one flat model is the better route. Each row carries a Kind: NearbyKicker, DetectionCard, SessionLogKicker, SessionLogRow or SessionLogEmpty. A delegate chooser can switch on it.

For layout, the Nearby heading and cards appear only while there are detections, so nearbyRows() is the detection count plus one when that count is positive, else zero. The log heading sits at nearbyRows(), and the log rows start at logStart(). The source roles are re-exported above SourceRoleBase, and a role name both sources share maps to one role, so delegates see the same names they used before. FirstRole and LastRole mark the ends of the log. When the log grows or shrinks, the old first or last row changes meaning, so markLogEnds() has to emit dataChanged for them.

The hard part is forwarding signals. Between a source's rowsAboutToBeInserted and its rowsInserted, the source already reports its new count while the views still hold the old one. That is why I cache detectionRows_, logRows_ and emptyRow_ and compute offsets only from the cached values. There are edge transitions to handle. The first detection inserts the heading and the card, and the last removal drops both. The first log entry replaces the empty row, and emptying the log restores it. Resets and dataChanged need remapping too. Tests should pin down row counts and kinds across these transitions, first/last flags after inserts at either end, and the order of signals compared with what a view sees.